When no session log can be written, for example because the log folder cannot be created, the recorder states the reason only through its own notice channel, once per recorder. A program embedding the recorder has no way to choose where that message goes, such as its own status area or a console line of its choosing. The program should be able to direct the "No session log is written: …" message to a place it picks. The message must still come out only once, and the update must go on unaffected.

Today, when `store_->Create` returns nothing in `SessionRecorder::OnSessionStarted`, the recorder prefixes the error with `kNotWrittenPrefix` and hands it to `SayOnce`, which reaches the notice channel the test rig reads through `Notices()`. The setup the recorder takes in has a program name, version, OS string, log folder, clock and a device-description function, but nothing that says where this text belongs. So a host program cannot route it.

I am adding an optional callback to the recorder setup, taking the text as a string. When it is empty, behaviour stays exactly as before, through `SayOnce`. When it is set, the recorder calls it instead, guarded by the same `said_` flag, so a second failing session stays quiet. I prefer a per-message hook to redirecting the whole notice channel. Only this message is something the program wants to own, and a narrow hook leaves the other notices where they are. The setup's other parts are probably set in other places too, and those places need a look so they still build once the new field comes last.

In the test rig, `RecordedRig` takes the callback as a third constructor argument, defaulting to empty, and passes it through to the recorder setup. That needs `<functional>`. The test makes logging fail by putting a file where a folder should be, under a probe rig's root. It then runs two sessions and checks that the callback got exactly one text starting with "No session log is written: ". It also checks that `Notices()` stayed empty, so the message is not said twice. The existing unwritable-folder test keeps covering the default path.